When a library run is split with `--shard k/n` and there are more shards than output folders, a shard that gets no folder now reports "no file to process" and exits as if nothing was done, which counts as a failure. That shard should instead say that no output folder falls to it and exit successfully. Splitting a small library across many workers should not turn the idle ones into errors.

Today `setUpLibraryJob` returns 0 when `startEntries` starts the job and 1 otherwise. The CLI maps any nonzero result to "no file to process" and `kExitNothingDone`. A shard whose share of the list is empty takes that same path. The cause is that sharding empties `list.paths` even though `list.sources` still holds the files, so the set-up cannot tell an idle shard from a real empty input. I'll record that condition (paths empty, sources not) before moving the list into `startEntries`. If the start fails in that case, I'll return a new constant, `kNoFolderInThisShard` (value 2), declared beside the function, and update the function's doc comment to describe it.

The CLI then prints "no output folder falls to this shard: nothing to do" and READY, and returns `kExitDone`. Keeping 1 for a genuinely empty input leaves the existing failure path alone. Any other callers of `setUpLibraryJob` probably test for 0 versus nonzero and still need a look. The test runs `--shard 3/3` over the two-folder nul-separated list and expects exit 0 and that message on stderr.